At start-up the player only warms up GStreamer in the background. Reading the disc's table of contents still happens on the way to first playback, so opening and playing the CD is slower than it needs to be. That disc read should also overlap the program's own start, so the disc opens and plays sooner.

Right now main calls startGStreamerInBackground, which runs ensureGStreamer on a static thread that is joined at exit. Only GStreamer's set-up overlaps the start, though. The CdAudioDevice constructor still calls readCdToc synchronously, and that is probably the other slow step before the disc plays. I want one start-up preparation object that begins both pieces of work early. CdAudioDevice then takes the prepared status and TOC for its device when they are there, and reads the disc itself when they are not, for instance on a different device or with nothing prepared. So main calls CdStartPreparation::begin instead, and the GStreamer background starter goes away together with its declaration and the thread include.

The exit concern from the old comment still applies. A set-up that is still running when the process ends must be joined, so the new helper has to keep that join. ensureGStreamer's comment should now say that any concurrent caller waits for the set-up in progress. Tests should check two things. A matching take returns the prepared TOC and status only once. A device that does not match, or an empty one, falls back to readCdToc.